Running the artifact decoders always relies on automatic hive-type detection. When detection guesses wrong, or the user already knows what kind of hive the image is, nothing can override it, so the wrong decoders run or applicable ones are skipped. Callers need to be able to supply the hive kind themselves.

Today RunArtifacts calls DetectHiveKind(image) inside the function and stores the result in run.kind. It then builds the decoder list: the selected ones, or all of ArtifactDecoders() when the selection is empty. The header comment says only the decoders that apply to the image's kind run, so the detected kind likely gates the decoders. A caller who knows better, or who gets a bad guess from a damaged or unusual hive, has no way in. I could add an optional kind argument to RunArtifacts. But HiveKindGuess has no obvious "unset" value I can count on, and the existing default on selected makes parameter order awkward.

So I'm adding a sibling, RunArtifactsAs(image, kind, selected). It takes the kind as given, and RunArtifacts becomes a thin wrapper that passes DetectHiveKind(image). Existing callers behave the same. The header declares the new function with the same default empty selection. Tests should pin two things. First, RunArtifactsAs with a kind other than the detected one puts that kind in run.kind and runs the decoders for that kind. Second, RunArtifacts still matches RunArtifactsAs called with the detected kind.